When an operator is deleted in the staff dialog, the remembered login can still hold that person's name and stored password hash. The login screen then offers someone who no longer exists, and their hash stays in the database. Deleting an operator should empty a remembered login that names them, in the same write as the deletion, so that neither their hash nor the remembered copy stays in the database file or its log. Deleting some other operator must leave the remembered login alone. This matches how a password change or reset already updates the remembered login.

The staff deletion runs in its own transaction: deleteInOwnTransaction already checks that a refused delete leaves no transaction open and no row gone. As far as I can tell, that deletion only removes the aa_staff row. The remembered login in xt_userloginpwd is left as it was. So if the deleted operator had logged in with "remember" set, the row keeps their name and the same hash that was in their loginpwd. The sibling work on ChangeOwnPassword and ResetOwnPassword already makes the remembered login follow the operator's own password in the same write. Deletion is the remaining case where it goes stale.

The fix belongs inside Delete's transaction. When the deleted operator is the one named in the remembered login, I empty that row's name and pwd rather than delete the row. The password tests expect exactly one row in xt_userloginpwd, so the reader probably relies on a single row being there. Emptying also means ReadRememberedLogin returns an empty name. Deleting the row would risk a second code path that has to recreate it. For a different operator the row must stay untouched. Overwriting values in a row does not necessarily remove the old bytes from the SQLite file or its -wal log. So I need to confirm that whatever the password change does to scrub old hashes also runs here, and probably reuse it rather than duplicate it.

One edge case needs care: the name match. The remembered name is the operator's name, not the staffid. So I read the name of the row being deleted before removing it and compare names. A failed or refused delete must leave the remembered login exactly as it was, since both changes share one transaction.

The test should use two accountants. The first gets a real password and logs in with remember set, and I check that the remembered pwd equals her stored hash. The key part of the hash after the third '$' must start out present in the file, so that its later absence means something. Deleting the other operator keeps her name remembered. Deleting her leaves one row with empty name and pwd, and no open transaction. Finally, neither the database file nor its -wal file still contains the key. That needs the includes for login, password, the builders and the file-reading helper.